The delete confirmation in the slide dialog uses a hardcoded English title, "Delete this file?". Every other user-facing string comes from the string resources. This one should come from there too, so it can be translated and maintained alongside the rest of the UI text.

Right now TSlideDialog::CmDelete shows a yes/no error box with the focused file's path as the message and a file-local constant, kDeleteTitle, as the title. The default button is the second one, and the function returns unless the answer is IDYES. That constant is the odd one out. Other prompts like "Select *.SLD or *.SLB" or "Copy..." are looked up through res::LoadString by ID. So I'm adding an IDS_DELETEFILE entry with the same English text to the LoadString table and calling res::LoadString(res::IDS_DELETEFILE) at the call site. Then I can drop kDeleteTitle entirely instead of keeping a second copy of the wording.

LoadString returns a std::string by value. Calling c_str() on the temporary is fine because it lives until the ShowErrorBox call finishes. The IDS_DELETEFILE ID also has to be declared wherever the other IDS_ values live, and it probably needs to be checked for collisions. The button flags, the IDYES check and the unlink path stay the same. A test should confirm that LoadString(IDS_DELETEFILE) yields "Delete this file?" and that answering no still leaves the file in place.